When a run hits a fatal error on its own thread (for example "Index 7 outside 1..6"), the user must see it in a critical message box in the main window. The run's thread must not go on until the user has pressed OK, because the program ends right after and the message would otherwise be lost. This behaviour needs to be guaranteed and covered by a test. Separately, a bootstrap cancelled before its first iteration should not report "cancelled after 0 iterations". It should say that the summary holds only the measures of the observed data.

A fatal message from a worker reaches the window through UserPort().ShowFatal. Nothing pins down that the call blocks the worker until the box is answered, or that the box appears on the window thread rather than the worker's. If the call returns early, the worker carries on into shutdown and the user probably never reads why. So ShowFatal from a non-GUI thread has to hand the box over to the window thread and wait for it to close. One edge case needs a look: when ShowFatal is called on the window thread itself, a blocking cross-thread hand-off would deadlock, so that path must show the box directly.

The test starts a plain std::thread that calls ShowFatal and then sets an atomic flag. The box runs its own modal loop on the window thread, so answering it after qWaitFor returns is too late. Instead a QTimer polls OpenBoxes every 20 ms. Once a box is open, the timer stops itself and records the text and icon. It waits 50 ms and reads the flag, which must still be false, and only then clicks OK. The main thread waits up to kBoxTimeout for the flag and joins the worker before the checks, so the thread never outlives the test. The checks are the exact text, QMessageBox::Critical, and that ShowFatal had not returned before OK was clicked. The test needs QTimer, atomic and thread included.

While I am on run outcomes, RunFinished reports a cancelled bootstrap as "cancelled after %1 iterations" even when BootCompleted is 0. When no iteration has completed, it should say the bootstrap was cancelled before its first iteration and that the summary holds only the observed-data measures.